The map search pager tracks where its fetching stands as a bare integer, where 0, 1 and 2 carry meaning that nobody writes down. The controller, the bottom bar and the tests compare against these magic numbers, and any value outside them slips into a catch-all branch. The state should be a named, typed value so that callers and tests read clearly and the compiler catches misuse.

Today `MapViewData` keeps `status_` as an `std::int32_t`. `clearData` sets it to 0. `loadData` resets `pageAt_` to 1 when the status is still 0 and then sets it to 1. `dataLoader` sets it to 2 once a page comes back. `hasNextPage` and `loadFinished` both test for 2. The public getter and setter pass the raw integer through, so `JobMapSearchController::searchJobs` writes 1 directly, and `loadBottomBarStatues` switches on 0, 1 and `default`. I want a scoped enum with three states, Cleared, Loading and Answered. I'll keep it backed by `std::int32_t` with the same values, so behaviour stays exactly as it is. Defining the states as plain named constants would be cheaper, but the integer type would still let any number through. The enum makes the setter type-checked. It also lets the bottom-bar switch name Answered explicitly instead of relying on `default`, so the compiler can warn if a state is ever left unhandled.

Everything in this file only needs mechanical replacement, and the semantics must not move. That means `pageAt_` still goes to 1 only from the cleared state. The header has to declare the enum before `MapViewData` and retype the member, the getter and the setter. Every caller that compares against a number needs updating. That includes the controller's switch and the tests in the pager and map-controller suites, which should now expect Loading right after `refreshData` and Answered after a page is delivered.